The benchmark times each sample once. If the thread loses the processor to another program during that one timing, the whole slowed sample still counts. That widens the reported min-max range of operation/baseline ratios and can shift the median, which makes numbers from a busy machine hard to trust.

Each sample should instead be the fastest of several back-to-back timings, so that one interrupted timing does not count. The user should be able to choose how many timings make up a sample (`--timings`) and how long each timing lasts (`--timing-ms`). The usage text and the report heading should describe the method accurately.

Today `timeSample` reads the clock, runs the contender for the calibrated number of iterations, reads the clock again, and then runs the check. `calibrate` raises the iteration count until a single run lasts at least `sampleSeconds`. `compareInterleaved` then alternates which side goes first on each repetition. The defaults are 21 repetitions of samples of at least 20 ms, set with `--sample-ms`. A long single timing is exactly the kind most likely to include a context switch, and nothing in the current flow discards such a timing. The median over repetitions absorbs some of this, but the lowest and highest ratios take the interrupted samples at full weight.

I will make a sample the minimum of several shorter timings run back to back. Within one sample I take the fastest timing, and across repetitions I keep the median and the range as they are. I considered two other routes. One is to raise the repetitions and rely on the median alone, but that leaves the range polluted. The other is to take the minimum over the whole run, but that would throw away the per-repetition pairing that interleaving exists to provide. Taking the minimum only inside a sample keeps the alternation intact while dropping interruptions. For that reason the defaults move to 31 repetitions, each the fastest of 5 timings of at least 2 ms. The timings become short enough to often fit between interruptions, and a comparison still runs for a similar total time.

`RunSettings` gains a count of timings per sample, with a maximum constant of 20 next to `kMaxRepetitions`. `sampleSeconds` keeps its name, but it now means the least time of one timing, and its comment must say so. `timeSample` takes the timings count, runs the work that many times, and keeps the fastest result. It runs the check only once, after the last timing, so checking stays out of every timed span. `calibrate` passes 1 because it only needs one run to size the iterations. `compareInterleaved` clamps the count to 1 through the maximum, the same way it already clamps repetitions.

In this file the option parser swaps `--sample-ms` for `--timing-ms` and adds `--timings`. The new option is read through `readNumber` with bounds 1 to `kMaxTimingsPerSample` and stored with a cast to int, just as repetitions are. `--quick` becomes 3 repetitions of one 1 ms timing, so a quick run remains a check rather than a measurement. The usage string gains two `%d` arguments, for the maximum and the default timings. The `fprintf` argument order has to match the format exactly: program name, max repetitions, default repetitions, max timings, default timings, and then the default timing in ms as `%g`. The report heading should name the repetitions, the timings per sample and the timing length. The header comment's synopsis also needs updating.

Edge cases follow from the clamp. A count of 0 or below in the settings gives one timing, and anything above 20 gives 20. On the command line, `readNumber` already refuses values outside its bounds. With a single timing the behaviour should match the old one.

The tests should pin down three things. First, with scripted fake costs the sample's seconds equal the smallest timing, and the lowest ratio, highest ratio and per-side seconds follow from those minima. Second, the recorded run order shows calibration, then three runs of one side and three of the other, with the sides alternating by repetition. Third, the recorded iteration runs for the bounds cases of 0, 1, 4, and one over the maximum come to the clamped count plus one calibration run. The fixture's `run` helper should take the timings count in place of the unused goal.